The test support helpers for scratch folders and host file checks only build on POSIX systems. Creating a temporary test folder relies on mkdtemp, and checking whether a host path exists relies on lstat and sys/stat.h, so the test suite cannot compile or run on Windows. The helpers should work on both POSIX and Windows. Each test should still get its own freshly made, uniquely named folder under the usual temporary location (TMPDIR or /tmp on POSIX, the user's temp folder on Windows). An existence check should still not follow symlinks.

Right now TempDir's constructor builds a "tolbe-test-XXXXXX" pattern under TMPDIR, falling back to /tmp, copies it into a char buffer and calls mkdtemp. It throws if that fails. HostPathExists calls lstat directly. Both calls are POSIX-only, and they are the only reason this file includes sys/stat.h and vector. I want to rewrite both with std::filesystem so the file compiles everywhere. Where std::filesystem has a portable answer, I would use it instead of adding platform #ifdefs around the old calls.

The standard library has no mkdtemp equivalent, so I will make my own. I generate six random characters from lowercase letters and digits, using mt19937 seeded from random_device, and call create_directory with an error_code. create_directory returns true only when it actually made the folder, so that counts as a claim on the name. When it returns false with no error, the name already exists and I try another one, up to a fixed number of attempts. When it returns false with an error set, the base location is the problem, so I throw with the base path and the error message. Once every attempt is used up, I throw a distinct "no free name" error. mkdtemp also creates the folder owner-only, so I set the permissions to owner_all with replace to keep that. I ignore a failure there, since on Windows those permission bits mean little. Only the base location needs a platform split: TMPDIR else /tmp on POSIX, and temp_directory_path on Windows, taken as generic_string so the "/" join stays consistent.

For HostPathExists, the exact replacement for lstat is symlink_status followed by exists. It reports a dangling symlink as present, and the non-throwing overload returns false on error. Tests should check three things: two TempDirs get different paths that both exist, the folder is removed on destruction, and HostPathExists is true for a broken symlink and false for a missing path.